When a USB disk is connected, at start-up or later, the player does nothing with it today. It should offer that disk so the user can pick a folder of recordings on it. The chosen folder should then open just like any other folder, and the main window should come back to the front.

Right now the private part of the main window, MainWindowsPrivate, only holds the main window pointer and the recording discovery along with a few callbacks such as resetAfterEmptyOpen and storeVideoFolder. Nothing in it watches for removable disks. I want one entry point that the window calls once, at the end of its constructor. That entry point creates the USB disk offer with mainWindow as its parent and connects its folderChosen signal. The handler passes the chosen URLs to recordingDiscovery.openUrls, with false as the second argument, so a folder from a disk takes the same path as any other open. Afterwards it calls activateWindow so the player is in front again after the user picks a folder.

I keep the offer in a member pointer that starts as nullptr and return early if it already exists. A second call then can't start a second watcher or a duplicate dialog. The header needs a forward declaration and the new method, and the source file needs the include. A test should check two things: that a chosen folder reaches openUrls, and that a repeated call creates no second offer.